The PDF outline test only checks that the outline has three lines. It does not check that the bookmarks carry the slide titles or that they come in slide order. Title lookup may now run through a different path, so a wrong or reordered outline would still pass. The test should catch that.

Today the test runs `mutool show <pdf> outline` and counts newlines, expecting 3. A deck whose titles were swapped, missing or replaced by placeholder names would still produce three lines. The office-side component now answers title placeholders in one call, alongside pictures, and it is chosen per session, with a fallback walk when it is absent. That makes wrong titles or order a real risk, so the assertion should name the entries. The fallback is my inference from its header comment.

I'll find the positions of "Links", "Slide 2" and "Summary" in the quoted form mutool prints, and require links < second < summary with summary not npos. Any missing entry fails the check. If "Links" or "Slide 2" is npos, the strict less-than with a later position is false. Only the last entry needs an explicit npos check. I'm keeping the line-count check so extra entries still fail. I print the outline on failure for diagnosis.